If the helper gets SIGINT or SIGTERM in the short window after its listening socket is created, the stop is not handled cleanly and the socket file can be left behind. A client that has just connected should already be able to stop the helper and have the socket removed.

In main, the signal_set for SIGINT and SIGTERM is set up only after the ServiceListener is constructed and its delegate set. The socket file exists from construction on, so a stop signal arriving before the handler is registered gets the default disposition, and the process dies without invalidating the listener. A client that connects immediately and asks for a stop can hit exactly that gap. I'll register the signal_set before constructing the listener. The handler already captures by reference, so it can see the listener once it exists. It must now tolerate a null listener, and should call invalidate only when one is present.

I'll also return early on an error code, since a cancelled wait (for example at teardown) shouldn't stop io or touch the listener. The construction-failure path still returns 1, and there is no socket to clean up then. A test could send SIGTERM right after the socket appears and check that the file is gone, though signal timing makes that fiddly to pin down.